The security matrix tests check each authentication method on the current default system only. Two methods that matter on older systems (code 8) are never exercised. One is WPA-None in ad hoc mode. The other is 802.1X MD5-Challenge over open authentication with a static WEP key. A regression in either would go unnoticed. We want the suite to show that, on an older system, each method connects from an activated profile with correct credentials. Each should also fail in the expected way when the secret is wrong.

The existing matrix test builds a list of Row entries. Each row has a label, a correct profile, an optional wrong profile and an expected Failure. The test stores the profiles, opens the window and switches to the profile page. For each row it activates the right profile and expects a connection, then activates the wrong one and expects the given failure. That runs against the default world, so nothing in it covers the older system where WPA-None and MD5-Challenge apply. I am adding a sibling test that calls world(default_world(8)) and reuses the same helpers and loop shape. I am not adding rows to the existing table, because that table runs on a different world.

The WPA-None row uses psk with AUTH_WPA_NONE, ENC_TKIP and the ad hoc flag set. Its wrong variant swaps in a bad PSK, and the failure I expect is Failure::NoMedia. With no handshake to fail, a mismatched key probably just yields no link. The MD5 row uses eap with AUTH_OPEN, ENC_WEP and EAP_MD5. It also needs a static WEP key, so I write a hex string into WEPKey1 and set WEPKey1Type to 0. Its wrong variant replaces the password, and the expected failure is Failure::IdentityRejected.

Each wrong profile must carry a distinct name, via renamed, so activation targets it and does not overwrite the good one. All four profiles are stored before the window opens. Inside the loop I clear events before each activation, so a connection from the first activation cannot satisfy the second expectation. I still need to confirm that the simulated world for code 8 actually models WPA-None and MD5-Challenge, and that it reports the failures I expect for them.